In the connections distribution, the column headers and the subject labels in the cells are cut to two characters. Numbers of 100 and above lose their last digits, and longer abbreviations are clipped. Both should show in full so the grid can be read.

Right now `TextoCabeceraConex` formats the number with `snprintf`, putting a leading space before single digits. It then keeps at most two characters, so 100 becomes "10". `AspectoCelda` does the same kind of thing to the subject's `ABREV`: it builds the text with `strnlen(..., 2)`, which drops everything after the second character. The two-character cap looks like an old assumption about cell width, and it now hides real data. I will have the header return the plain number via `std::to_string`. For the abbreviation I will bound `strnlen` by `sizeof NomAsigs[id].ABREV`. That keeps the read inside the array even when the field fills it with no terminator, and it avoids a separate hard-coded width that could drift from the field.

Dropping the leading space changes how single-digit headers sit in their cells. The drawing code probably has to center or otherwise lay out the text, so that needs a look. Any `<cstdio>`, `<cstring>` or `<algorithm>` includes that only served the old formatting may become unused. A test should check that a header of 100 or more reads in full, that 5 reads "5", and that a cell whose subject abbreviation is longer than two characters shows all of it.